The progress window keeps the teacher's fluency and term-start choices between sessions, but the list of children does not keep its sort. Each time the list is filled it goes back to a fixed order, so a teacher who sorted by answers or by missed facts has to sort again every time. The list should open with the children who most need help on top and reopen in whatever sort the teacher last chose. That choice should be kept in the same place as the window's other remembered choices.

Today this file has its own `settings()` helper in an anonymous namespace. It returns a QSettings for organisation "quintarlow" and application "progress", and its comment places that at ~/.config/quintarlow/progress.conf. The term-start date is read from it when the window is built. `setFluencyMs` and `setTermStart` write to it, and the free function `chosenFluencyMs` reads it. Because the helper is file-local, the player list, which lives elsewhere, cannot reach this store.

The player list now has to save its sort column and order whenever the sort indicator changes, and restore them when players are set. Those values belong in the same store as fluency and term start. I could copy the two name strings into the list's file, but then two places must agree forever and could drift into separate files. Instead I'll make one shared `progressSettings()` that both files can call, and replace every use of the old helper here with it. The keys stay as they are, so values already saved are still found. I still need to check that a header both files include declares the new function, and move the comment about the file location there with it.

For tests, this window's existing checks on fluency and term start should pass unchanged. The list test should build the window twice and check that a sort chosen in the first window is still in effect in the second. Because the sort now outlives a window, the test should put the sort back to what it was at the start, so other tests don't inherit the teacher's last choice.